Callers of the port engine get a request's number by queuing a frame, which only reports accepted or refused, and then reading the engine's last issued number. If another request is queued between those two calls, the caller gets the wrong number. Since numbers wrap to 0 after 20000000, 0 cannot mean "refused" either. SendCmd and SendCmdForce should return the number of the request they queued, or no value when the frame is refused. Separately, the engine thread mixes serial-line and converter logic, and starting or stopping branches on the transport in the wrong place. Opening and closing should pick the transport themselves.

Right now RegCmd, and through it SendCmd and SendCmdForce, returns a bool. The number is kept in the public atomic GlobUID, and LastUID() reads it back. TzQuadrelLink::QueueFrame and the line-engine tests follow the same pattern: check the bool, then call LastUID(). The atomic only protects the counter itself, not the gap between the two calls. Any second producer could slip in there and hand a caller another request's number. Answers are matched to requests by number, so that is a correctness problem, not a cosmetic one.

I could keep the bool and return 0 for a refusal. That fails because numbers run 1..MaxRequestUID and then 0, 1, so 0 is a real number after the wrap. Another option is to lock around the two calls in every caller, but that only moves the race outward. The clean answer is for RegCmd to hand back std::optional<uint32_t>, issued under *CS at the same moment the request is inserted. The counter then becomes a private fIssuedUID, guarded by *CS instead of being a public atomic. Tests and the benchmark still need to read or seed it, so I add IssuedUID() and SetIssuedUID() and drop LastUID(). QueueFrame then simply returns whatever the engine returned.

The thread class is also overloaded. It holds the serial line's state, timeouts, event mask, buffers, reopen timing, late-answer bookkeeping, and the whole Ethernet simulator with its mutexes and settings. TzFreePort::Start and Stop branch on ByEthernet and call OpenInterface, CloseInterface, OpenEthernet or CloseEthernet. I want the two ways of talking to a device behind one transport interface: a serial transport that owns the line and its reopen-on-loss behaviour, and a converter transport that owns the sockets. The worker then only picks a transport, runs ExchangeOne, and calls Deliver. OpenTransport chooses by ByEthernet and ByEthernetFinding and stores the choice in an atomic fTransport pointer. CloseTransport closes whichever transport was picked last, even if the flags have changed since. LineLost delegates to the serial transport, and AwaitRequest receives the current transport so it can wait on the right thing. OpenInterface and OpenEthernet become private steps.

Several things move with this. The Err* and OpenErr* codes and TzTransportFactory leave this header and probably belong in the transport headers, which I include here. SetTransportFactory now sets the maker of the converter's socket layer, and its comment has to say so. ErrorCode narrows to the outcome of the last serial open. GetDataTime disappears, so I need to search for readers of it and of ErrorCode. The Lanvey include in the implementation file also goes.

A few rules have to survive the move. A stop must never cross a reopen, so once the line is closed the worker opens nothing again; that now lives in the serial transport. SetIpAndPort must still be refused while the engine is open over Ethernet. What is still queued at close must still fail rather than hang. The late-answer guard must still drop stray answers.

Tests should pin down the numbering contract:
- the first two accepted frames return 1 and 2;
- an empty or duplicate frame returns no value and leaves IssuedUID unchanged;
- after ClearRequestList the next number continues at 4;
- seeding 19999999 yields 20000000, then 0, then 1, with 0 counted as a valid value;
- a forced insert returns queued + 1, and the entry at its position carries that UID.

The line-engine tests should key answers by the returned number instead of by LastUID.